Passing "-" as the target of --out, --report or --save (for example "--batch - --out -" or "--report=-") is not rejected with a usage error. Since "-" is not a real file name for these options, the CLI should refuse it with a clear usage message saying that the option takes a file name.

The CliUsage table already pins down several misuse cases, such as "--out" without "--batch" and "--out" pointing back at the batch input. For "--batch", "-" is accepted as an input, but nothing in the table says what "-" means as an output target. I want --out, --report and --save to reject it with a message of the form "--X takes a file name". That is better than letting the option parsing quietly create a file literally named "-", and better than streaming to stdout, which would mix with the normal output. The parsing code that I still need to check is probably where each of these destinations is validated, next to the existing out-over-input check.

The tests should cover both spellings, the separate-argument form and the "--report=-" form, so the check works on the parsed value rather than on raw argv. For --out I pair it with "--batch -" so the error cannot come from the out-without-batch rule first.